Listing cameras can fail partway: the SDK may refuse the interface list, the interface count, one interface's ID, record or open, or one device's list, count, ID or record. Nothing checks what the manager does then. A failure at one step should be traced with the function name and error code, and only what that step covers should be skipped, not the whole listing. The next listing should find every camera again. Without a check for each step, a change that aborts the listing, drops the trace, or leaves stale state could go unnoticed.

The current tests use the simulated SDK to list cameras across every transport layer and check that each camera has a model record. The orv_gev_tl.cti system shows seven cameras behind two interfaces. Nothing injects a failure into the listing path, so the skip-and-trace behaviour in ZelUtilGenTL's discovery helpers and in ZelCameraManager's interface opening goes untested. The simulator's control channel can already arm a failure with "call.fail <function> <code>", and "log.trace on" and "log.trace.get" let a test read back the traces. That is enough to drive each step from outside.

I want one data-driven test whose rows name the SDK function to fail, the trace text expected, and the number of cameras that should still come back. Writing nine near-identical test functions would only repeat the same arrange-act-assert. The expected counts show how far each failure reaches. If the interface list or the interface count fails, no interfaces are known, so the result is 0. If one interface's ID, record or open fails, only that interface is lost and 3 cameras remain, which probably means the first interface carries four cameras. If one interface's device list or count fails, its devices are lost and 3 remain. If a single device ID or record fails, only that device is lost and 6 remain.

The trace strings need care. Most come from the discovery helpers in ZelUtilGenTL, prefixed "DiscoverInterfaces Failed!" or "DiscoverDevices Failed!". The interface-open failure, though, is reported by ZelCameraManager::DiscoverInterfaces. Some traces carry context: the device ID trace includes the index [0], and the interface record trace includes the interface name gev-if-0. I compare with contains so that timestamps and any other prefixes don't matter. I put the whole trace buffer in the failure message so a mismatch is easy to read.

Two ordering details matter. I arm the failure before turning tracing on, and I turn tracing on before the first listing, so the captured traces cover that listing. After the check, a second listing must return all seven cameras. That depends on the armed failure firing only once, which is probably how the simulator's call.fail behaves and is worth confirming. It also checks that a failed step leaves no cached interface or device state that hides cameras later. I use -1013 as the injected code throughout and expect it to appear after the function name in every trace, so the test also confirms that the SDK's return code is passed through unchanged.